Several places create their own long-lived thread pools, each set up by hand in a slightly different way. Some carry no object name, and the setup is copied between files. I want these private pools created one consistent way, each named and sized, so they behave alike and are easy to spot.

In this file, downloadPool and runnerPool each build a QThreadPool inside an immediately invoked lambda. The lambda sets the object name and the maximum thread count: 16 for "IconDownloads" and 2 for "IconDownloaders". The pool is then held in a function-local static pointer that is never deleted, so quitting does not wait for a download in flight. The same pattern, with small variations, appears elsewhere: the widget request pool has no name at all, and the importer uses Q_GLOBAL_STATIC, which destroys its pools at exit. I want one helper in platform/ThreadPools.h that takes a name and a thread count and returns a heap pool that is never freed, and every site should call it.

For this file, the behaviour should not change. The names, the counts and the leaked-static lifetime all stay the same, and runnerPool stays separate from downloadPool so that waiting runners cannot starve the downloads they wait on. Other files need the same switch. The importer's runPool probably needs an explicit size there, and its appPool becomes leaked rather than destroyed at exit, which is worth checking. A test should confirm that the helper sets the object name and the max thread count as given, and that repeated calls return the same instance.